Selected faces are marked in the view by outlining every selected triangle of the last frame. Triangles that lie behind nearer geometry still get their lines drawn, and the internal edges of each face show too. So a selection reads as a wire tangle rather than as the faces you would actually click on. Selected faces should instead appear tinted exactly where they are visible, with a border around the visible region. Hidden parts should show nothing. The highlight should then agree pixel for pixel with what a pick or a box selection would find.

FacesInBox already does the work the highlight needs, but keeps it to itself. It clips the box to the view, rasterizes each triangle up to triangleCount with edge functions, and keeps a per-pixel depth and face index. A pixel takes the new triangle when `key <= depth[at]`, so among equal keys the later triangle wins, as a pick does. It then collapses that per-pixel map into a sorted list of distinct faces and throws the map away. The painter, lacking the map, falls back to drawing triangle outlines, and that is why hidden faces leak through.

I'll split the function. A new function returns the per-pixel map along with the clipped box's left, top, width and height, in row-major order, with -1 where no face shows. FacesInBox becomes a thin wrapper that collects the distinct faces from it. This beats copying the rasterizer into the overlay code, because the highlight and the picking must use the same depth keys and tie rule, or they will drift apart. It also beats making FacesInBox itself return more, because its callers only want the face list.

The edge cases are in the early return. An inverted or fully clipped box still yields an empty result with width 0, and the painter relies on that to skip drawing. The old code also returned early when `last < 0` (no triangles). Now that case should still report the box size with every pixel at -1, because an empty frame is a valid answer to "what does each pixel show". The loop simply runs zero times, and FacesInBox still gets an empty list. The width is set only after clipping, so the index arithmetic `y * width + x` matches the buffer size.

Elsewhere, the header gains the struct and declaration. The painter builds an image from the map, tinting selected pixels and drawing pixels on a selection boundary or on the image edge in the full colour. It caches that image and rebuilds it only when marked stale. setSelection marks it stale, and frame redraws probably need to as well, which still needs a look. Tests should pin down that FacesInBox returns the same lists as before, including equal-key ties and boxes partly outside the view. They should also check that the map reports the clipped origin and size, width 0 for an empty box, and all -1 when there are no triangles.